The test files for the CSV data file and for the walk run each define their own identical helper that lists a directory's entries while leaving out "." and "..". The duplication should go, with one shared helper that both suites use.

Right now this test file carries a file-local NamesIn. It opens the directory with opendir, reads entries with readdir, skips "." and "..", collects the names into a std::set<std::string> and calls closedir. The walk-run tests carry a character-for-character copy, so any fix to one has to be made twice. The shared test utilities in namespace testing already hold similar helpers, such as FixtureTree, RemoveTree and ReadFile. So NamesIn moves there, declared with a short comment and with <set> added to the header's includes.

Each test file then drops its local definition and picks the helper up with "using testing::NamesIn;" next to the existing using-declarations, so the call sites stay as they are. The behaviour does not change. One thing in the body is worth knowing: a failed opendir is not checked. I keep the body as it is for now, since this is a move and not a fix. Nothing new needs testing, but both suites should still build and pass.